Each platform backend (SDL, web, Win32) keeps its own copy of the window-class registry, its own `registerClass`, the `Window` constructor and `Window::update`. The copies have already drifted. Win32 registers with the OS as soon as `registerClass` is called and checks for duplicates differently from the others. Fixing or extending class handling means editing three files and hoping they agree. I want one shared registry and one definition of the common window code, so that registering a class and creating a window from it behave the same on every backend. Public calls should stay as they are.

In the SDL window file today, an anonymous-namespace `classes()` map holds className to WindowProcedure. `registerClass` rejects a null procedure and accepts a second registration only when the procedure is the same one. `Window::create` looks the name up in that map and returns nullptr when it is missing. The same file also defines the private `Window` constructor and `Window::update`, which just sends a Paint message. `destroy` calls `queued::discard(id_)` to drop the window's pending posted messages. The web backend repeats the map, `registerClass`, the constructor and `update` almost word for word. Win32 has its own variant that also calls RegisterClassA inside `registerClass`.

The cause is that nothing shared exists for this logic, so each backend grew its own copy. I will move the registry into a shared component that every backend reads through a single lookup returning the procedure, or nullptr for an unknown name. One shared `registerClass` then serves all three. Win32's OS registration moves to window creation instead. The constructor has no per-backend content, so it becomes inline in the header. `update` only depends on `sendMessage`, so it belongs beside the shared message-queue code. The posted-message queue is also being moved and renamed, which means this file's discard call and include have to follow it. I'm choosing one registry over keeping per-backend maps behind a common helper, because the map itself is the thing that drifted.

For edge cases, `create` must still return nullptr for an unregistered name, and it must do so before SDL video is started, so the early return stays at the top. I still need to check that the shared `registerClass` keeps the current rules: null procedures are refused, and re-registering a name succeeds only with the same procedure. `destroy` must still drop queued messages for the window's id before removing it from `windows`. `<map>` is no longer needed here.

The web and Win32 window files need the matching edits, and the header needs the inline constructor. The build files probably need the new shared sources added, which is worth checking. Tests should pin down that creating an unregistered class yields nullptr. They should also check that duplicate registration returns true only for the same procedure, that `update` delivers Paint, and that messages posted to a window are gone after it is destroyed.